The Session Code dialog's blue badge is supposed to show a white link symbol. The embedded fonts have no glyph for that character, so it draws as nothing or as a missing-glyph box. The badge should show a clear white link mark centred on it, about the size of a 20-point glyph.

Dialogs record what they paint in a DialogDrawList, and render replays it. Today the badge's link mark is a text op that draws the link emoji in the badge rectangle. That only works if the font has the glyph, and ours don't. Other fallback fonts are probably not reliable across platforms. Drawing the symbol as a vector shape avoids depending on fonts at all. The draw list has no way to hold an arbitrary shape, so I'm adding a fillPath op that carries a colour and a juce::Path. Its area is the path's bounds, so tests can check position and size like they do for other ops. render fills the path with that colour. The header also needs the new Kind and a path member.

The dialog will call a shape helper from SymbolShapes. Button text will use symbolShape from the same header, so those glyph gaps get covered too. The test should find the fillPath op and check four things. It is white. Its centre is within half a pixel of the badge's centre. It fits inside the badge reduced by 8 and is wider than 12. No emoji text op should remain.